The platform back ends (web, SDL, OpenGL, Windows, terminal) and their tests reach straight into the screen's internal state, or go through a web-only adapter. That couples every back end to screen internals. They should instead reach the screen through one narrow, shared back-end interface, so that the screen state can stay private.

This web driver file includes the web screen adapter and feeds drained key codes to putKey. Other back ends do the same kind of thing against screen_state.h: they dereference screenState, call keys.awaitKeyFor, or hand the whole ScreenState to a presenter. I want a single port header, screen/backend_port.h, that every back end includes, so ScreenState becomes private to screen/. The web adapter then probably has nothing left to do.

Here that means including the port header in place of the adapter and calling queueKey in place of putKey. queueKey currently sits in the screen lock code and only queues when a screen exists. Its definition is being moved, so I need to check that it stays a no-op when there is no screen and that key order is unchanged. The web presenter also has to move from FrameView and currentFrame to the port's VisibleFrame and visibleFrame. A test should check that keys pushed from the web key ring still arrive in the screen's queue in the order they were pushed.